US documents sent down the default Patent Public Search route are not fetched at all. The job only posts a status telling the user to switch to `us=ops` or `us=classic` in `[services]`. Since ppubs is the default for US documents, most users get nothing. That route should download the PDF just as the other routes do.

Right now `MakeJob` sends every `ServiceSettings::Route::ppubs` entry to a `noticeJob` that carries `ppubsNotBuiltStatus`. The user sees "Downloading" and then the not-available message, and no file is written. The fetching code for Patent Public Search now exists as a pat2pdf job, so the route should build that job from the entry, the row, the sink, `settings.network` and the services, the same way the ops route does. I'm not reusing the `uspto` classic job: it takes the typed number and hosts, while the new job needs the whole `Classification` and the service URLs. Once nothing posts the placeholder string, its declaration in the header and its definition here both go, along with the `noticeJob` include.

The FetchCommand route test still expects the old status pair, so it has to treat ppubs as ending in "Finished!". It should also pin down that the direct-PDF request path for 5123456 is hit exactly once when US goes by ppubs. When `us` is ops or classic, that path should see no request. The office simulator probably also needs a defaults routes mode so tests can exercise the default route.